When the service hits a faulting instruction, such as an integer divide by zero or an illegal opcode, the resulting SIGFPE or SIGILL never stops it. The process spins forever. It should log the signal and exit with status 1 at once, as it already does for SIGSEGV and SIGBUS. A SIGFPE or SIGILL sent from outside should still mean an orderly stop.

Today CDaemon::installSignalHandlers registers servicectl::KillHandler through sa_handler with SA_RESTART and a full mask. The handler sees only the signal number. It ends the process immediately for SIGSEGV and SIGBUS, and anything else is recorded as a stop request. For a SIGFPE or SIGILL raised by one of our own instructions, returning from the handler re-executes that instruction, so the signal fires again indefinitely. I can't simply add SIGFPE and SIGILL to the immediate-exit branch, because a plain kill() of those signals is a legitimate stop request and should behave like SIGTERM.

So I install the handler with SA_SIGINFO through sa_sigaction, and change its signature to take siginfo_t and a context pointer. With that, it can treat si_code > 0 (raised by the kernel) as fatal, while SI_USER and other non-positive codes fall through to the stop flag. The header needs signal.h for the new signature. A test should drive a real trap and expect exit status 1, with exactly one "Signal received: 4" log line and one "Shutting down due to signal 4" line.